The check for whether a trimmed line reads BEGIN:VCARD or END:VCARD, ignoring letter case, is written out by hand in more than one place. The file reader has its own helper for it, and the parser's begin-line test repeats the same loop. The two copies can drift apart, so the reader and the parser could one day disagree on what counts as a card boundary. There should be one shared case-insensitive comparison that both use, with the behaviour they have today.

Right now the reader file has a local helper, EqualsUpper, in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds each ASCII 'a'..'z' byte of the text to upper case and compares it with an expected string that is already upper case. CountBeginLinesCutAtLf uses it to count BEGIN:VCARD lines, and FileReader::ProcessPiece uses it for both BEGIN:VCARD and END:VCARD. The parser's IsBeginLine holds its own copy of the same loop with the constant written inline. The two copies can diverge, and that would make the reader's boundary count disagree with the parser.

I will move this into one shared function, EqualsUpperAscii, keeping the same contract: an exact length match, folding of ASCII lower-case letters only, and an expected argument that must already be upper case. Bytes outside 'a'..'z', including non-ASCII ones, are not folded, so they match only themselves. I considered having the reader call IsBeginLine, but that covers only BEGIN and not END:VCARD, so a general comparison fits better. The shared function has to be declared in a header that both files include. Its location, and the fact that each file includes it, still need a look. A test should cover mixed-case input such as "begin:vCard", which must match. Strings one character too long or too short must not match, and so must an empty string. Non-ASCII bytes must not be folded. Counting and card-boundary detection must give the same results as before.